The scheme model's fixed data (the 27 keys, the five vowel keys, the 32 syllable parts, and the default "each letter on its own key" assignments for consonants and vowels) is spread across anonymous-namespace helpers and function-local statics. Nothing says in one place what these lists are or that every scheme shares them. I want them declared and documented alongside the class, with the key-table setup reading from them directly. I also want the INI group parser to work from a file path on its own. Existing schemes must load, check and map keys exactly as they do now.

Today `Keys()`, `VowelKeys()` and `Syllables()` each build a function-local static list. `InitKeyMapModel` walks two free helpers. `ConsonantLetters()` splits "bcdfghjklmnopqrstwxyz" into single letters, and `VowelLetters()` returns a e i u v. For each letter it writes `letter.toUpper()` as the key. The data is right, but a reader has to collect it from five places, and none of them says these lists are constant across schemes. `ParserSPScheme` opens the file once, splits it into lines, and passes the same lines to `ParserINIFile` for the Initial, Final and ZeroFinal groups.

My plan is to make these lists private static const members of `SpSchemeModel`, with a comment on each in the header. The letter helpers become maps from a lower-case letter to its own upper-case key, built by one small helper that takes a C string of letters. That way `InitKeyMapModel` handles the defaults the same way it handles `m_initialMap` and `m_finalMap`: iterate a map and index `m_keyTable` by the value. I keep the public accessors and have them return the members, so callers don't change. Inside the class I use the members directly in `GetSyllableAvailableKeys` and `CheckSPPlan`.

I need the behaviour to match exactly. QMap iterates keys in sorted order. Both letter strings are already alphabetical, so the defaults land in the same order as before. Later initial or final assignments still override them or add to them afterwards, as they do now. The consonant string includes "o", so it keeps its own key. The header comment should say so, because "o" is easy to mistake for a vowel-key letter. The key and syllable lists keep the same contents and the same order. That matters because `Keys()` order is keyboard order and the dialog probably relies on it.

One thing changes with this approach. Function-local statics are built on first use. Namespace-scope statics are built during static initialization, and `m_consonantMap` and `m_vowelMap` come from a function call. If code in another translation unit used these lists during its own static initialization, it could see them empty. I believe everything runs after `main` starts, but I should check for global objects that build a model or call the accessors.

For the parser, `ParserINIFile` will take the path and open and read the file itself. `ParserSPScheme` then only checks `QFileInfo(path).isFile()` and calls it once per group. This makes each group parse stand on its own. The cost is that the file is opened three times instead of once. Scheme files are tiny, so I accept that. If the open fails, each call returns without touching its map. That matches the old early return, which left all three maps empty. If the file were rewritten between reads, the groups could come from different versions. That is unlikely for a settings file. The private declaration in the header has to change to the new signature, and I should make sure nothing else calls `ParserINIFile` with a line list.

Tests should pin down that `Keys()`, `VowelKeys()` and `Syllables()` return the same contents in the same order. A model with no file should give every key the same default `conStr` and `vowSet`, including "o" on O and v on V. Loading a scheme file should fill the initial, final and zero-final maps as before. A missing path should leave all three maps empty. `GetSyllableAvailableKeys` and `CheckSPPlan` should give unchanged results for the default scheme and for a user scheme.